Every stock document kind (purchases, purchase returns, sales, sales returns, production, and so on) has its table names, item column, partner and link columns, movement and stored-column layout spelled out again in each module that handles it. The purchase module has its own table of "dbBeli"/"dbRBeli" rows, its own posted-column arrays, and its own kind-naming helpers. These copies can drift apart, and adding or renaming a document kind means hunting through many places. The purchase module should take all of this from one shared description of the document kinds and keep only what is truly specific to purchases.

Today the purchase module builds kFamilies by hand. Each entry carries a code ("BL", "BR"), the header and line table names, the item column "KODEBRG", a Movement, an inflow flag and the extra header columns. purchaseDocument then assembles a LineDocument field by field. That means header, lines, goods column, the "KodeBrg" argument, new and stored kind functions, the posted-column arrays kPurchasePosted and kReturnPosted, goodsLineColumns() and a CostRule that documentOf passes in per family. createHeader hard-codes "NoPBL" and "KODESUPP", and repostDocument names the line table through f.lines.

The problem is that every fact here already belongs to the document kind, not to the purchase module. The sales, production and recalculation modules are being moved onto a shared catalogue keyed by DocumentType, so the purchase side should follow. I build each family with tradeMember(DocumentType::Purchase, ...) and tradeMember(DocumentType::PurchaseReturn, ...), keeping only the purchase-specific header column list "h.DISC, h.PPN, h.KURS, h.NoPBL". The family then reaches everything else through f.type.

For the LineDocument I start from lineDocument(*f.type) and override only what differs: the trade pointer, createHeader, figuresOf, and, for the return family (f.inflow false), the stricter newReturnKind. I could keep passing function pointers and column spans as before, but that just re-declares what the catalogue holds. I am assuming the catalogue's defaults already carry the right posted columns (STOKQNT/STOKNILAI with the matching movement), the goods column, the cost rule (OwnCost for purchases, Outflow for returns) and the stored-kind reader. That needs a check against the catalogue entries before I rely on it. The old purchaseKind and returnKind helpers go away on the same assumption: purchaseKind was just namedKind, and returnKind always answered Dasar. The catalogue's defaults must reproduce those two behaviours exactly.

newReturnKind stays, because refusing a non-base line on a new return, with the message "Retur pembelian hanya untuk Barang Dasar, bukan %1", is purchase policy. The choice now hinges on f.inflow, which is false for the return family, as it was before. In createHeader the link column comes from d.type->linkColumn, which should match "NoPBL", and the partner from d.type->partnerColumn, which should match "KODESUPP". The parameter name stays "NoPBL". repostDocument switches to name(f.type->lines). Any other f.header or f.lines uses in this file need the same treatment, since the family struct probably no longer carries them.

One edge case is the indexing in documentOf. It still relies on &f - kFamilies, so documents must stay in the same order as kFamilies. Another is the stored kind of a purchase return: if the catalogue reads JENISBRG instead of always answering base goods, existing return lines with odd text could behave differently. I need to confirm that.

Tests should pin down several things. A new purchase still writes its header with the same link and partner columns and NoFaktur. A new return naming a non-base kind is rejected with the same message. Repost updates HPP and the stock columns on the right line table. Posting still uses the purchase and return movements and cost rules as before. Reading back a stored return line yields base goods.